The test helpers for GUI tests are duplicated. The twips-to-pixel conversion and the "real" double-click, which also releases the button, are copied into several test files, and each copy can drift. Each test should take them from one shared place, so that the behaviour stays consistent as more GUI tests are added.

This file is a test helper header. It defines an inline px, which maps a twips point to its pixel by dividing by 15, and an inline doubleClick. The double-click follows QTest::mouseDClick with a mouseRelease because Qt Test's double-click leaves the button down. The location window test carries its own copy of both helpers and the map page test its own copy of doubleClick, with the same comment. The reason is plain duplication. Rather than have the other tests include this header, I am moving the helpers into a shared support gui header under a Gui namespace. The other test classes keep thin static wrappers that forward to Gui::px and Gui::doubleClick, so their call sites stay untouched.

Once the helpers leave this header, any test that uses px or doubleClick through it needs the new include. I'll check every user so that nothing ends up unresolved. The twips-to-pixel arithmetic (division by 15) and the release after the double-click must stay exactly the same. Existing double-click tests, such as the ones checking message boxes through checkBox, should keep passing unchanged.